Refusing to show the sample solution is covered by two separate step-flow tests. The case for the check phase says very little. It confirms only that no solution is shown and that the page stays the same. It never checks that the refusal is silent, that nothing is logged, or that the line the pupil has written is kept. I want every refusal covered by one table-driven test that checks the same things for each reason, including the silent check-phase refusal. The tests should also read as the single behaviour they describe.

The test TheSampleSolutionRefusedWithAWarningLeavesThePageAlone loops over three cases, made of the showSolutionEnabled setting and the area. Each case types "2x" and calls flow.showSolution(). It then asserts exactly one warning with the expected Czech text, an empty screen log, an unchanged page, solutionShown still false, and the line still "2x". NoSampleSolutionDuringTheCheckPhase goes through enterArea11(true) and enterLine("x=-3"). It asserts only solutionShown and the page. A change that printed a stray warning during the check phase, logged output, or disturbed the written line would pass that test unnoticed.

I will fold the check phase into the table. I add a checkPhase column that sets state.settings.checksEnabled. I am inferring that this is what enterArea11(true) turns on, so I need to confirm it. The new row uses enabled true and area 11. That way the check phase is the only reason for the refusal, and it cannot be put down to the setting or the exercise area. An empty warning string marks "refused without a word", and a comment on the field says so. The assertion compares screen.warnings to either a one-element vector or an empty vector. This replaces the size check plus index, and a silent case fails as clearly as a wrong message does.

There are two edge cases. First, enterLine probably writes to the screen log, so I clear screen.log after the setup and before showSolution. Otherwise "log stays empty" would fail for reasons that have nothing to do with the refusal. Second, the written line is no longer always "2x". I capture line() before the call and compare against that capture. SCOPED_TRACE on an empty string gives a blank trace for the silent row. That is acceptable, since it is the only row without a message. Because some refusals now come without a warning, the old name is wrong, so the test becomes ARefusedSampleSolutionLeavesThePageAlone and the separate test goes away.

Along the same lines, the Substitute tests in another file are gathered into one table of value, text, expected result and error code.